Antialiased rows can only be drawn by the per-sub-scanline path today. Only plain rows have a path that paints each fill's covered stretches in bottom-up order over the background. Antialiased rendering of shapes with many overlapping fills should get the same layered treatment. Pixels fully covered by a fill would be painted as runs, and only the pixels at edges or partial coverage would be mixed individually.

DrawPlainRowInLayers collects stretches of each slot's fill in device units measured from dx0_. PaintLayers then converts them to pixels by dividing by u_ and paints each one, bottom fill first. For antialiased rows I want to record stretches directly in pixel coordinates instead. So PaintLayers should take pixel ranges and drop its x0 argument, and the plain path must push pixel positions. That conversion still needs a look where it pushes openAt and dx1_. To know whether a slot covered the whole pixel before the crossing, CrossPixel should record the row mask it started from, the startMask, next to the cover it already derives from that mask.

The new row routine walks edge crossings. A pixel where the cover is full continues or opens a run. A pixel where a slot was full before but is not here closes the run at that pixel. A slot full after a partial pixel opens at the next pixel. Pixels that CrossPixel reports as not alike, plus every pixel in a stretch where partial_ is nonzero, get their colour from MixedPixel. That colour is stored in a separate list and written over the painted runs at the end. It still falls back when insideCount_ exceeds kMaxVisible. Tests should compare the layered output against DrawAntialiasedRow pixel for pixel, including runs reaching px1_, edges in the first pixel, and rows with partial sub-scanline coverage.